The text and date types used across the program (the text sections, their name enums, the date/time type) now live in a `foundation` namespace, and the results listing in `student_files`. The practice window header still uses them unqualified, so it no longer compiles. It needs updating to match.

The practice window's private members still name `text_section<text_names::practice_status>`, `text_section<text_names::practice_general>` and `Tdate_time` with no namespace. Those types are now in `foundation`, so the header fails to compile. The other dialogs, the main form, the results window and the closing texts struct are being moved to the same qualified names. I could add a using-directive at the top of the header to keep the short names. But a using-directive in a header leaks into every file that includes it and undoes the point of the namespaces. So I write the full `foundation::` names on the three members.

The `closing_texts` member, the answer counts and the object drawer keep their current names. `start_time_` keeps its 0 initializer, which `foundation::Tdate_time` should still accept; I need to check that. The .cpp files may still use the bare names and will need a look too. No behaviour changes. The real test is that the whole program and the test suite build and the existing tests still pass.